The WiFi report parsing and password-rule free functions use capitalized names (ParseWifiInfo, WifiNeedsPassword), unlike the lowerCamelCase style used for functions elsewhere. Rename them to lowerCamelCase so the codebase reads consistently. Behaviour must stay exactly the same.

This header declares two free functions. One parses a JSON WiFi report into a WifiInfo and rejects text that is empty, too long, not JSON, not an object, or an empty object. The other decides whether a network's encryption-key text needs a password, by looking for "on" in any case. Both start with a capital letter, which clashes with lowerCamelCase names like onScanResult and rebuildTable. Other helpers such as the motor-file parsers, the account body formatter and the MD5 helper are getting the same treatment, so this is one part of a wider naming cleanup rather than a one-off.

It is a pure rename. The signatures, the comments and the kMaxWifiReportBytes limit stay as they are. I don't add a deprecated alias, because every caller is inside the project. Those callers are the definitions, the fuzz target, CWifiInfoWidget's scan and double-click handlers, and the TestWifiInfo cases, and all of them need updating together or the build breaks at compile or link time. The existing tests already cover parse results, a rejected report leaving the record untouched, a null output pointer, and the password rule. They only need the new names and should then pass unchanged.